When VHDL is the chosen language, a header prefix that VHDL refuses, such as "_L", is reported as a bad port name. The message blames one generated signal and does not say which rule the prefix breaks. A project name such as "9bad" can get Verilog's rule and advice instead of VHDL's. When two typed fields are wrong at once, for example the project name and a prefix, or both prefixes, the user cannot count on every one of them being marked. Settings should be checked in the language about to be generated. A bad prefix should be refused as a prefix, with that language's rule and advice. Every refused field should carry its own mark.

Today the settings are checked only as Verilog. `CheckPrefix` asks `CheckHdlName` with `HdlLanguage::Verilog` whether the prefix is an identifier, and its message always speaks of "a Verilog name". A prefix that Verilog takes but VHDL does not, like "_L" or "CAM__", gets through that check. It is caught only later by the VHDL port check, which refuses the first generated signal ("_LSANDREL_ADC_BUSY") as `BadPortName` and only adds "change the prefix". The cause is in the wrong place, and the advice comes from the port rule, not the prefix rule.

The fix I want is for the language to reach the settings check itself. `CheckLarkspurSettings` will take the language. `CheckPrefix` will test the prefix as a prefix, first under that language and then under Verilog, which checked settings must always satisfy. Its message will name the language whose rule failed and use that language's prefix hint. The project name will follow the same order through a small `CheckProjectName`: the language's own rule and advice first, then Verilog. So "9bad" under VHDL gets VHDL's wording. "wire", which VHDL accepts, is still refused as a reserved word of Verilog. I considered only rewording the port refusal, but then the prefix field would never be marked as the culprit.

A prefix rule is not the same as a full identifier rule. A trailing underscore is fine in a prefix like "X_" because a signal name follows it, so "X_" must pass under VHDL. A leading underscore, a leading digit ("9x"), or a double underscore ("A__") must still be refused. That is why the check needs a prefix test (`IsHdlPrefix`) rather than `CheckHdlName` on the prefix alone.

Marking every field needs a change in `CheckPortNamesFor`. It stops at the first refusal, so two bad headers show only one mark. I will give it an optional per-header array. Each header's first refusal is kept there, the loop skips further groups of a header already blamed, and it goes on through the other header. A group that belongs to no header still ends the check, since no field can carry that mark. The typed-field marks come from `CheckTypedFields` with the language. I still need to check that it uses this per-header mode, and that the project name and a prefix each get their own mark. Other callers of `CheckLarkspurSettings` and `CheckPrefix` also need a look, so that they pass the language or keep the Verilog default on purpose.

In the table test, the settings check can now fail by itself. The loop should turn that failure into the status instead of asserting success. It should then compare kind, reason and marks as before, and skip `CheckProject` because there are no checked settings. The old duplicated `ASSERT_FALSE(result)` becomes a check that the number of non-empty marks equals a new per-case `Marks` count, which defaults to 1.

The test should pin down these cases:
- "_L" under VHDL gives `BadPrefix` with the exact VHDL prefix message, while the same prefix under Verilog passes.
- "CAM__" gives `BadPrefix`, and "X_" passes.
- "9bad" gives VHDL's identifier wording, and "9x" on GPIO-1 gives the VHDL prefix wording.
- "wire" under VHDL is refused as a Verilog reserved word.
- "abc_" with "A__" yields `BadProjectName` with two marks.
- "_L" and "_C" on both headers yield `BadPrefix` with two marks.